Building the per-frame draw data for particles costs more than it should in busy scenes. Every fill and every model entry looks up its texture frame rectangle through an out-of-line static member call. Adding a model slot is another out-of-line call per model particle. Walking the model particle lists also stalls on each next record. The build should get cheaper per record and produce exactly the same output: the same rectangles, including the full 0..1 fallback for a missing list or an out-of-range frame. `DxParticle::frameRect` must keep working for its existing callers.

Today `DxParticle::frameRect` holds the whole lookup. It takes the frame's umin and vmin and adds du and dv for the far corner. When the list is null, the frame is negative or the frame is at or past `frames.size()`, it falls back to 0,0,1,1. `addModelSlot` calls it once per model entry to build the key it compares against the slot's cached mesh. The `RectCache::get` template calls it on every cache miss. `addModelSlot` is itself defined out of line even though `addModel` and `build` call it in the hot loop. The function body is tiny next to the call overhead, and the compiler cannot see across these calls to keep values in registers.

I'll move the body into a file-local inline helper that sits above the code that needs it. `addModelSlot` and `RectCache::get` will call the helper directly. `frameRect` stays as a thin wrapper, so anything else using it sees no change in signature or result. I'd rather not mark `frameRect` inline in the header: that would touch every includer and the declaration, and a local helper keeps the change inside this file. I'll also mark `addModelSlot` inline. It is only defined here, but that still needs a check: if another file calls it, inlining it here would break the link.

In the model loop of `build`, each iteration follows `drawNext` to a record that is probably not in cache yet. I'll prefetch `mp.at(p.drawNext)` before filling the current `ModelEntry`, so the load overlaps that work. At the end of a list, `drawNext` is 0. The prefetch then targets `mp.at(0)`, and I need to confirm that index 0 is a valid slot to address rather than out of bounds. A prefetch is only a hint and changes no state, but forming the reference must still be legal. The loop's `MAX_MODELS` guard is unchanged.

Output must be identical bit for bit. The fallback rectangle, the bounds check (size_t cast, strict less-than), and the sum order in umin + du and vmin + dv all have to carry over unchanged, because `addModelSlot` compares rect bits to decide whether a mesh is reused. A test should pin `frameRect` results for a valid frame, a null list, frame -1 and frame == size. It should also check that a model slot whose inputs are unchanged still reuses its mesh across two builds.